Trace files are written best effort today: a failed or short write is silently dropped and writing carries on, so a full disk or size limit can leave a file that is cut mid-record and is not a well-formed document. I want the file on disk to be a complete document after every append, and after any failed write to go back to the last complete document and stop writing. I also want callers told when an append fails.

Right now `Write` loops on `write` and returns quietly when a call fails or writes nothing. `size_` still counts whatever bytes made it out, and the caller never learns that anything went wrong. Nothing ever closes the document either, so a crash or a full disk leaves a torn file. My plan is for each append to carry its text plus the ending that closes the document, such as closing brackets. The next append writes over that ending. I will track the ending, write with `pwrite` at explicit offsets so there is no file position to manage, and keep a sticky failure flag.

The order of the writes matters. I first write the part that lies beyond the old ending, because that is where the file grows. If the disk is full or the size limit is hit, it fails there while the old ending is still intact, and cutting back only needs `ftruncate`. Only after that do I write over the old ending. If the new text plus ending is shorter than the old ending, I truncate. If the write over the old ending fails, the cut-back truncates and writes the old ending back. `Size()` will leave the ending out. Callers of `Write` probably need to move to the new call and check its result.

Tests should check that the file equals everything appended so far plus the latest ending after each append. They should check that a new text plus ending shorter than the old ending truncates the file. They should also check that a forced failure, for example through a file size limit, leaves the previous document in place and makes later appends return false.